Several print-composer tests no longer match how the composer and fixture behave. The default format after opening is now the seed paper's first format by name, "10 x 15" on Lucida, not "9 x 13". The save-failure test takes the wrong path for the order file and expects the wrong dialogs. The close-during-loading test finishes its thumbnails too quickly to actually close mid-batch. The tests should pass against today's behaviour and check what each one claims to check, so that real regressions show up instead of stale-expectation failures.

In addingInCropMode and addAllAndSendReachesTheLaboratory the tests assume the opening default is "9 x 13" at 1063 x 1535, product ST0913L, IdStampa 1. The composer now takes the first format of the first paper sorted by name, which the seed catalogue makes "10 x 15" at 1181 x 1772, code ST1015L, IdStampa 3. I update the comments, the combo text, the codes and the ids to match. The derived numbers need recomputing too. Turned to a 2000 x 1000 landscape image, 1772 x 1181 fits at full height, which gives a centred crop of roughly 1500 x 1000 at x 250. So the crop rectangle becomes (250, 0, 1500, 1000). The "even" photo in the send test should keep the format's own pixel size, so it becomes 1181 x 1772. The size the laboratory receives is then 1181 x 1772 in either orientation.

In failedWrite the fixture's orderFiles returns file names and not full paths. So I build the path from KorvexGlobals::ordersQueuePath() plus a slash before opening the file. The test's dialog flow is also out of date. It answers a Yes and then an Ok, clicks toolButtonUpload, and waits for two boxes. The order it saves names an end customer, so probably nothing asks about the customer anymore. I assert ClienteFinale is non-empty, so the premise is visible in the test. Then I answer only Ok, click toolButtonSalva, and wait for a single box. The assertion that stays keeps it honest: the last box is titled "Errore" and mentions the queue path. The FileSizeLimit scope still wraps only the click and the wait.

closingMidBatchIsClean is meant to close the composer while thumbnails are still being decoded. Twelve JPEGs load fast enough that the pool has probably drained before the close, so the test no longer exercises what it is named for. A PNG is decoded whole, with no cheap reduced read the way a JPEG may have. Many PNGs therefore keep the workers busy. I write one 2400 x 1600 photo-like PNG and give it 79 hard links, 80 files in all. Links cost no disk space and no extra encoding time, while the loader still sees distinct paths. The alternative, writing 80 separate large files, would make the setup itself slow, which is the wrong place to spend time.

Hard links need ::link from unistd.h, so the test becomes POSIX-only. I check each call returns 0 so a failing link shows at once. The links live in the same folder as the source, so they are on the same filesystem. I go through QFile::encodeName for the path bytes.

The send test also saves a screenshot right after setting the end customer's name. I add a short QTest::qWait(50) so the summary page has repainted before the shot is taken. That wait only affects the picture, not the assertions.

What the tests should pin down after this: the default format and every value derived from it, crop rectangle and sent image size. The one-dialog save failure with its error text. A close that really lands while decoding is under way, repeated over three rounds, without crashes or leaks.